Tests that log in with SendPassword on need to pin the data server's certificate fingerprint. Today the helper that reads hospd's logged fingerprint can only be used inside one test file. It should be shared so other login tests, including the idle-lock and login-form ones, can pin the server.

In this test file, `LoggedFingerprint` sits in an anonymous namespace. It polls `hospd.LogText()` with `WaitUntil` until the regex "certificate SHA-256 fingerprint ([0-9A-F:]{95})" matches, then returns the captured group. Because the namespace is anonymous, no other file can call it. The login-form and idle-lock tests with SendPassword=Y now need that fingerprint to call `Trust.DataServerIdentity.SetFingerprints` before the client will talk to the server. Copying the regex into each of those files would let the copies drift apart, so I am moving the function to the shared test support, declared in the header next to `TabChain` and implemented beside `DemoServerTest`.

This file then drops its local copy and uses the shared one. Since the body stays the same, its current callers should behave as before. The header comment has to say that the function returns an empty string when no fingerprint appears within the wait. The support file needs `<regex>`. Tests against a scripted TLS server cannot read a hospd log, so `ScriptedServer` gets its own `Fingerprint()` accessor. The existing trust tests here should keep passing unchanged, and the SendPassword login tests should pass once the fingerprint is pinned.